The script functions under the nvme.admc and nvme.ioc namespaces should get their handlers from the admin and I/O command tables, so each command is defined in one place. Command-level behaviour such as per-queue block counters, checksum stamping of written blocks, and the I/O SQ priority and NVM set should reach scripts without a second, separately kept list of handlers drifting out of step.

Right now nvmeRegisterAll passes kAdmcFuncs and kIocFuncs to the plain registerFuncs, which registers each FuncDef as given, handler included. The command tables probably hold their own per-command handlers, so the two namespaces depend on a handler list that has to be kept in step with them by hand. I would rather not fold the argument metadata into the command tables or rebuild FuncDef. A FuncDef still carries what the script side needs: nMinArgs, nMaxArgs and the ref, array and struct masks. So I am adding registerCmdFuncs. It walks the FuncDef table and resolves each handler by szName through a lookup function, nvmeAdmcHandler for admc and nvmeIocHandler for ioc, both taken from nvmeCmdTable.h. It then calls g_host.pfnAddFunc with the metadata from the FuncDef. The other namespaces keep using registerFuncs as they do now.

One edge case is a name that the lookup cannot resolve. I skip it, so that script function is simply not registered rather than pointing at nothing. The catch is that a misspelling then fails quietly, so a test should check that every kAdmcFuncs and kIocFuncs name resolves to a handler. The existing null check from namespaceOf still guards both calls. Related work elsewhere covers the CDW11 and CDW12 encoding in nvmeReqCreateIOSQ and the block counters in nvmeBuildCmd. Tests should also confirm that argument bounds are still enforced after registration, and that read and write commands called from a script update the SQ's nBlocksRead and nBlocksWritten.